The wedge kaleidoscope filter takes its values through eight separate setters, one per value. Each setter also keeps a double copy and a float uniform by hand. The mirror kaleidoscope is built the same way. Because of this, the theme code that drives the wedge filter repeats all eight calls twice, once for each invert direction. The two copies can drift apart. I want the filters to share one way of setting named values, and the theme's per-frame update to state each value once, with the inverted limits kept.

Right now drawForTime in the manic cake slicer theme branches on invert. Each branch calls setSides, setTime, setSkew, setOutZoom, setIntOffsX/Y and setIntZoomX/Y on the WedgeKaleidoscopeFilter. The inverted branch subtracts the sensitivity-scaled deltas, and the other branch adds them. Only two values are clamped in the inverted branch: sides, which never goes below 1, and outZoom, which never goes below 0.001. Every setter but setFollowShape in the filter header keeps a double member and a float in the Uniforms struct. The getters and the follow-shape flag are written out by hand in the same way.

The filter now derives from a shared ShaderSettings template that is keyed by the WedgeSetting enum. Its uniform names stay "sides", "skew" and the rest. So I am moving the theme onto k.set(W::kX, value). I could keep the two branches and just swap the calls inside them, but that keeps the duplication. Instead I fold the direction into a sign sg of -1 or +1 for the five unclamped values: skew, the two offsets and the two zooms. Sides and outZoom keep a ternary, because only the inverted side clamps them. The non-inverted side must still not clamp, so the values stay exactly as they were. turning_ goes to kTime in both cases. The comment about louder music moves above the block, unchanged in meaning.

The tests and the benchmark switch from the old setters to set() in the same way. setFollowShape is still called on the mirror filter in the tests, so ShaderSettings probably provides it. I still need to check that, and that the wedge filter's prepare still reads the shared follow-shape state. A test could pin down that the inverted path with large deltas gives sides equal to 1 and outZoom equal to 0.001. It could also check that the non-inverted path gives plain sums.